Error messages for memo problems, missing memo files and wrong passwords show the table's path upper-cased. On case-sensitive file systems that path does not exist (for example, "t.dbf" becomes "T.DBF"), so the message points users at the wrong file. The messages should name the file exactly as it was given when the table was opened, in original case, while keeping the same error codes and wording.

The tests in this file currently build their expected messages with UpperPath around FDir.File(...). This covers "Memo record is bad in <path>->NOTES" (codes 1005/6199), "File not found - <path>" for a missing t.dbt (2/6101), and the ExbTableError text "Memo <path>->NOTES not found". So the library upper-cases the whole path, directory included, when it formats these errors. That probably copies old DOS behaviour. On Linux it names a file that cannot be opened, and any mixed-case temp directory is mangled too.

The fix belongs in the library's message formatting: report the stored path unchanged. The tests then compare against plain FDir.File(...). I am not changing the tests to loosen the comparison, for instance with a case-insensitive match, because the point is to pin down that the exact path comes through. The missing-memo case matters most. The memo file name is derived from the table name by swapping the extension, so the derived "t.dbt" must keep the caller's case in both the lookup and the message. The password test elsewhere expects the raw path in the same way, so that message path needs the same treatment.

After this, UpperPath may have no callers left in the tests. That needs a look, and if it is unused it can go. The tests should check the full message strings with lower-case names and also confirm that the error numbers stay the same. The existing check that the damaged memo file's bytes are unchanged stays in place.